Reading a LENEX file throws away information that ranking sites and a faithful re-import need. For each session, the parser keeps only the earliest year. It does not keep the session's number, date, start time, warm-up time or name. Events do not record which session they belong to or their start time. Athletes keep only a birth year, not the full birth date. Results are counted but not stored: the event, swim time, status and comment are all lost. The parsed file should carry all of this, so that round-trip checks and downstream import can use it.

The SAX-style `Parser::zacatek()` handles each opening element by what its parent is. For SESSION it only reduces `m_rokZasedani` to the earliest year. For EVENT it builds a `LenexUdalost` with id, gender, round and previous event. For ATHLETE it stores the year through `TypyLenexu::Rok`. For RESULT under RESULTS it only increments `s.pocetVysledku`. So a file that states when the sessions start, when each athlete was born, or what a result was cannot be checked after parsing. The new strict export tests need to read those things back, and the import side probably wants them for matching swimmers by full birth date.

For sessions I append a `LenexZasedani` to `s.zasedani`. The session number falls back to its position in the list plus one when "number" is missing. Date and times are parsed with Qt, taking the first 10 characters as an ISO date and the first 5 as HH:mm. An empty or bad attribute then just gives a null date or time and does not fail. The earliest-year logic stays as it is. Each event records the number of the last session appended, or 0 if no session exists yet. That is correct because EVENT is only accepted with SESSION two levels up, so its session was opened just before. Events also get their own daytime.

The athlete gets a full `datumNarozeni` next to the existing year. I keep both, because the year parser may accept forms that the date does not, and other code already uses `rokNarozeni`. For results I build a `LenexVysledek` and attach it to the last athlete or relay of the last club, matching what two levels up says. The counter still increments first, even when there is nothing to attach to. With no club I return early. With an empty athlete or relay list I simply drop the result rather than crash. The structure types in the contents header need the new members: a session list, event session and start, athlete birth date, and a results list on both athletes and relays. That header still needs a look.

Tests should pin down several things. An exported file should parse back with the session's start time, events linked to their session number, and a full birth date where the register has one. Results should hang on the right athlete or relay with swim time and status (for example a DNS). A RESULT appearing before any club must not crash.